The window classes in the exampad app still carry numbered names such as Form1, Form3, Form17, Form18 and Form21, along with the matching headers. Nobody can tell what these windows do from those names. Each window should instead be named after its role (practice, wrong book, notebook, draw dialog, exam), so tests and benches read clearly.

Right now this test fixture includes exampad/practice/form1.h. It holds a std::unique_ptr<exampad::Form1>, and reopen() builds a new Form1 from services.services, then shows and activates it. The class is the practice window, but the name Form1 says nothing about that, and the same holds for the other numbered forms in the project. I'm renaming the class to exampad::PracticeWindow and its header to practice_window.h. The constructor signature and the object names the tests look up, such as "List4" and "Image55(3)", stay as they are, so only types and includes change.

This is a pure rename, so behaviour must not move. The other suites and benches that include the old headers have to switch in the same step: the mock exam, hand-in, wrong book and notebook tests, and the large-bank benches. Otherwise the build breaks. The existing tests then confirm nothing regressed, with no new assertions needed. The bench function name BM_Form1Load probably still needs a look.